The emulated firmware's program control checks the raw mode numbers 1 and 3 itself. It also keeps its own copy of the program state values. These duplicate what the library's command definitions mean. The emulator and the library should share one definition of the program-control modes and states, so the two cannot drift apart.

Today Firmware::programControl accepts only modes 1 and 3. It treats 1 as a start, giving a target of kProgramRunning, and 3 as a stop, giving kProgramStopped. The emulator header defines kProgramStopped, kProgramChanging and kProgramRunning as the bare numbers 0, 1 and 2. Meanwhile the library's program-control header has its own kAppModeStart and kAppModeStop and its own state constants. So the same protocol values live in three places.

I'm moving the modes and states, adding the missing changing state, next to the ISM_CMD_APP_CONTROL and ISM_CMD_APP_STATUS definitions in command_set.h, which the library header then includes. The firmware keeps its kProgram* names, because the test code uses them, but derives them from the shared kippo constants. programControl compares against kAppModeStart and kAppModeStop. Its behaviour stays the same: any other mode is ignored, and a target equal to the current state returns early. The existing start and stop tests should keep passing unchanged in what they expect.